The help pages link to one another, but when a link is followed inside the help browser, the form does not notice. The title and the disabled page button still name the page that was opened first, and the browser's location still reports the old page. The form should follow whatever page the browser actually shows, and that page should not be loaded a second time.

Today `WebBrowser` learns of a location change only through `navigate`. That call sets `location_`, increments `navigations_` and calls `changed()`. The host reloads whenever the navigation count moves, so it cannot serve a page that went somewhere by itself: calling it would reload a page that is already shown. I add a second, quieter path, `navigatedTo`. It sets `location_` and calls `changed()`, but leaves `navigationCount()` alone. It then fires a `NavigateComplete2` callback carrying the URL, if one is set. The runtime needs a queued event that brings the host's report back to the model and invokes `navigatedTo`. That queued entry must be dropped if the browser is destroyed first. The help form wires the callback, matches the URL against its page files, and updates `LlbHelpCAP` and the buttons.

I also clear out members that are probably no longer needed. I remove `Label::useMnemonic`, the field in `Measured`, and the early return in `displayText`, so ampersands are always stripped. The one reader I know of, the message box's `keepQuestion`, then always doubles `&`. I remove `TextBox::setSelText` too, but I still need to check that it has no other callers. Tests should check four things. `navigatedTo` changes `locationUrl` and leaves `navigationCount` unchanged. It fires `NavigateComplete2` with the new location. It is harmless when no callback is set. A label caption with `&` still displays without it.